The line reader's 8-byte fast scan keeps two separate bit-trick helpers for spotting a byte in a word: one for the carriage-return check and one for line feeds. I want a single helper covering both, with line splitting unchanged, so there is only one trick to check and maintain.

Right now `ReadLine` uses `HasByte` to bail out of the word loop when a '\r' is present. `HasByte` uses the subtract-and-borrow test. As a yes/no answer it is exact, but its per-byte flags can be wrong above a real match. That is presumably why the '\n' handling already uses `ByteFlags`, which masks off the low seven bits before adding, so no carry crosses bytes and the high bit is set in exactly the matching bytes. `ByteFlags` returns nonzero exactly when some byte matches, so it can serve the '\r' test directly. Keeping both helpers means two subtly different formulas to reason about for no gain in correctness.

I'll drop `HasByte` and move `Ones` into `ByteFlags` as a local constant. I still need to confirm nothing else in the file uses `Ones` at namespace scope.

A test should pin down a few cases:
- A '\r' at each of the eight positions within a word.
- Bytes that share the low bits of '\r' or '\n' but have the high bit set, which must not match.
- Non-ASCII content.
- CRLF pairs straddling a word boundary and the tail shorter than eight bytes.